The hard-disk song listing only keeps the first word of each song's comment file, so the tooltip and the comment editor cannot show what the file really says. I want the listing to read the whole comment, with leading and trailing white space trimmed and the inner spacing and line breaks kept. The row still shows its first word as it does now. Reading a comment must still not hang on a FIFO named like a comment file. A missing file still gives an empty comment, and very large files are read only up to a sane size.

Today `ReadCommentFileAt` opens the comment with `openat` and `O_NONBLOCK`, then reads in 1024-byte chunks. If the first read comes back short, it returns `FirstCommentWord` of that buffer at once. Otherwise it reads on only until the first word is known to be complete, or the word has reached `kCommentWordBytes`, or 64 KiB have come in. Because of that early stop, the rest of the text never reaches the caller, and a tooltip or editor has nothing to work from.

I'll turn it into `ReadCommentTextAt`. It reads the file up to a fixed 64 KiB limit in 4096-byte reads, each read capped so the total cannot pass the limit. It retries on EINTR and stops at end of file or on any other error. Then it trims white space at both ends with `IsWhiteSpace` and returns the text between. The open flags stay as they are, so a FIFO still gives nothing rather than a stall. I'm not keeping a word-level variant next to it. `ListFolderSongs` will store the text in `row.wholeComment` and get `row.comment` from `FirstCommentWord` on it. That reads the file once per row and keeps the first-word rules in one place. It also drops the old `find(word)` trick for working out where the word ends. `<algorithm>` is needed for `std::min`.

The existing first-word test cases should now pass through `FirstCommentWord(ReadCommentTextAt(...))` and still give the same word, including the long leading-CRLF and 255-byte-word cases. A new case should pin down the trimming. For " \tslow  blues\r\nin E \r\n", the result should be "slow  blues\r\nin E", with the inner double space and CRLF kept. A missing file must still give an empty string.